When a return file is read, the line where reading starts after the header is worked out twice: once at the top as `inicio`, and again in the header step as a separate counter that the key collection and the main walk then use. Both encode the same rule, that the walk skips line 1 when the profile says the first line is a header and the file is not empty. If one copy is edited later they can silently disagree. I want a single source for the starting line, with the same results as today, including for an empty file.

Today `LeRetorno` sets `inicio` to 1 when `perfil.primeiraLinhaEhHeader` holds and `linhas` is not empty, and to 0 otherwise. The early walk ahead uses it. Then step 4 keeps its own `proxima`, set to 0 and raised to 1 under that same condition, alongside building the header text for `aoLerHeader`. `ChavesDoArquivo` and `linhas.Inicio` read `proxima`. The two values always match, so the second is pure duplication. It is the kind that drifts when someone changes the header rule in only one place.

I'll drop `proxima` and pass `inicio` to both `ChavesDoArquivo` and `linhas.Inicio`, with a short note on `inicio` saying it is the first line the loop reads. The header step then shrinks to calling `aoLerHeader` when the profile has a header and a callback. The old code passed an empty QString for an empty file. Calling `linhas.first()` directly keeps that only if `LinhasRetorno::first` returns an empty string when there are no lines. I believe it does, but I still need to check that before relying on it, or keep the explicit empty check. The remessa-code check just above already guards on `!linhas.isEmpty()` before calling `first()`, so that path is unaffected. I could instead have kept `proxima` and removed `inicio`, but `inicio` is needed earlier for the walk ahead, so it is the one that has to stay.

Tests should cover three cases. A profile with a header on a non-empty file must collect keys and start the walk at line 1, and hand the real first line to `aoLerHeader`. A header profile on an empty file must start at 0 and hand the callback an empty string. A profile without a header must start at 0 and never call the callback. Running with and without the walk-ahead path should also give the same items.